Building a defect map is slower than it needs to be. For every pixel it finds the exact median of the k x k window, then checks whether the pixel's level over- or under-responds against that median. Most pixels only need to know which side of a threshold the median falls on, not its value. I want the map built faster while staying identical to what it is now, on every thread count and at every window size, factor and deviation setting. The callers that do need the actual median for some pixels must still be able to get it.

Today the median filter offers Compute and ComputeBands, and both go through Run. Run takes the medians vector, the BandDone callback and the Prepare callback as separate arguments. The defect map builds two 65536-entry tables, over and under, indexed by reference level. It takes every pixel's median from ComputeBands and classifies the pixel by looking up that median in the tables. So the whole image is fully median-filtered even though the map only needs a comparison.

The key fact is that OverFrom and UnderFrom both rise with the reference. I can turn the question around. For a pixel's own level v, there is a highest reference at which v still over-responds, and a highest one at which it does not yet under-respond (-1 when there is none; 65536 stands for no level). Whether the pixel is defective then depends only on where its median lies against those two limits. That needs counts in the window, not the median itself, and that comparison is what CountingBand gives me.

I'll add a third entry point beside the two. It takes a FillLimits callback that fills the limits for levels 0 .. top. That callback is called lazily, only when a band reaches a level that isn't held yet, and it may run on several threads at once, so filling it must be safe to do concurrently. It hands each band's per-pixel sides to a SidesDone callback. Counting is used only up to kCountedUpTo, and larger windows fall back to the medians as Compute finds them. Rather than grow Run's argument list again, I'll collect the three callers' choices in a private Request struct.

A caller that needs some real medians gets a BandMedians object. Each At call normally answers from the counted window for that one pixel. Once more than half of the band's pixels have been asked for, it finds every median in the band at once, because by the comment's estimate a single pixel costs about as much as two found together.

The oracle test needs parameters for the factors, the noise range, maxLevel and the deviation. That way the limits get exercised at rounding edges such as 1.3 × 1000, against references near 0 and near the top, and with windows on both sides of kCountedUpTo. It should still check the result on every thread count.